The CLAP editor ignores the host's scale: set_scale always fails, so on HiDPI hosts the editor opens at its base size and never grows. It should accept a sensible scale and size itself to match. It should reject a scale that is zero, negative, NaN or far too large, or that arrives before create. When the scale changes while the editor is open, it should resize its window and ask the host's window for the new size. The test host needs to offer the host side of clap.gui so this can be tested.

Today ClapGui::create builds a plain EditorCore, and the plug-in gives the host no way to change the scale. The existing test even expects set_scale(plugin, 2) to return false. To support scaling, the plug-in has to route set_scale to the editor. When an open editor changes size, it also has to call the host's clap.gui request_resize, because the host owns the parent window. That plug-in work lives elsewhere. The part that lands in this header is the test host: ClapTestHost currently offers log, thread-check, timer and fd support but no clap_host_gui. So I add a gui flag to HostOffers, defaulting to true like the others, and a static kGui table whose request_resize records each request. I expose the recorded sizes, oldest first, through resizeRequests(). The other four callbacks can stay trivial stubs. A default-on flag keeps every existing test's host unchanged in spirit.

The test should pin several things. set_scale before create is refused and reported as misbehaviour. Nonsense scales are refused. A scale of 1.5 before set_parent changes get_size to 900×900 but sends no resize request. Scaling to 2 once embedded resizes the X window to 1200×1200 and records exactly one {1200, 1200} request.